Feeding audio to the echo mode while it is idle costs too much CPU. Every sample is handled on its own: history write, ring wrap check, clock step, counter step and block check. Preparing the mode also clears a history buffer that is already zero. I want both paths cheaper, with identical results: the same history contents, the same write position and clock values, and onset-map scans on exactly the same samples.

Today FeedIdle loops sample by sample. For each sample it writes the averaged, Finite-filtered stereo into buffer at writeIndex, wraps writeIndex at length, adds 1.0 to clock and increments idleSampleCounter. Whenever the counter reaches a multiple of TransientMap::kBlockSize, it calls transientMap.Update(clock). Prepare ends by calling Reset, and Reset fills buffer with zeros again. Per the intent in Prepare, the history was just assigned zeros or released, so that fill is wasted work.

For the idle path, I process spans instead of single samples. Each span ends at the earliest of three points: the end of the input, the end of the ring (length - writeIndex), or the next block boundary of the counter. Within a span, the body is just a tight write loop. After it I advance writeIndex, the counter and clock once. Ending spans at block boundaries means Update still runs on exactly the samples it ran on before, and with the clock value of that sample. The counter may wrap at 2^32, but 2^32 is a multiple of the block size, so the modulo still works. Clock needs care. Repeated += 1.0 on a double is not always the same as adding span, so I use EngineMath::ClockAfterSteps. That helper probably reproduces stepwise accumulation exactly, which I still need to confirm. For Prepare, I split the non-buffer part of Reset into ResetState and call only that. Reset itself still clears the buffer and then calls ResetState.

Tests should compare the span version against a per-sample reference. They should use odd block sizes n, feeds that straddle the ring end and block boundaries, and a counter near wraparound. They should check the buffer, writeIndex, clock bits and which Update calls happen with which clock values.